Some source files do not match the project's clang-format style. This fuzz harness has an over-long header check, and other files have unsorted includes, unindented case labels and one-line if/else chains. Running the formatter should leave the tree unchanged, so reviews stay focused on real edits.

In this fuzz harness, the check on the status-line prefix "HTTP/1.1 " and the trailing "\r\n\r\n" of the header text sits on one line inside FUZZ_CHECK. That line probably runs past the formatter's column limit. The clang-format output breaks it after the `text.isEmpty() ||` operand and aligns the second operand under the argument. The condition keeps the same operands and operators, so what the fuzzer asserts does not change.

I am applying the formatter's output rather than hand-wrapping, so that a later format run makes no further edits. The same pass reindents case labels in the switches, splits the comma-expression if/else chains in utf8Sequence, rewraps the charset comparisons in decodeCharset and reorders the iconv include. All of these are whitespace or ordering only. No new test is needed. The existing fuzz checks and unit tests should still pass unchanged, and a formatter dry-run should report no differences.